Test executables that run side by side can read and clobber each other's saved settings. Qt's test mode sends every run to one shared ~/.qttest folder, so parallel test runs leak state into one another. Each test run should keep its settings and data in its own isolated location, so tests stay independent and give the same result every time.

The gtest main already creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It then calls QStandardPaths::setTestModeEnabled(true). That test mode sends locations to a fixed ~/.qttest tree, not to the temporary home. So every test binary running at once shares that one folder and can see another's settings. Qt may also resolve some paths, probably config, from HOME, and that HOME is still the real user's.

I'll drop test mode and its QStandardPaths include, and set HOME to the temporary directory before QApplication is built. Every path Qt derives from HOME then lands in the per-run directory, next to the XDG overrides. XDG_CONFIG_HOME is not among the overrides I can confirm. If it is left unset, config probably falls back under HOME, which now points at the temp dir. A comment should explain why test mode is not used, so nobody turns it back on. A useful check is to run two test executables at once, each writing a QSettings value, and confirm that neither sees the other's value.